Four conversions are still missing from the command-line entry point: rendering PDF pages as images, extracting the embedded images from a PDF, building a PDF from images, and building a PDF from text files. Users can only run image conversion, image conversion with options, and PDF-to-document. The wanted commands are named "pages", "extract", "images-to-pdf" and "text-to-pdf". For images-to-pdf, a PDF in the input list should be used for its pages, and every other file should be treated as an image. Without this, scripted batch work for these conversions has to be done by hand in the GUI.

Right now Commands() registers three entries: image, image-options and pdf-to-document. A comment above it says that pages, extract, images-to-pdf, text-to-pdf and files-to-pdf are still to come. Each entry comes from MakeCommand, which takes an options record type, a conversion function, a flag set and a Destination. Place fills the record. If the record has an items list, Place builds it with ListOf; otherwise it sets a single sourceURL. ListOf tags each file through FileTypeOf, which returns TextDocument when the suffix is in the text set and Image for everything else.

Adding the four entries is mostly mechanical. pages and extract take ImageConversionOptions and write into a folder. images-to-pdf and text-to-pdf write a file when the output is merged. The real problem is the item typing. In images-to-pdf a PDF must carry the PDFDocument type so its pages are used as they are. FileTypeOf would mark it as Image, because it has no PDF branch. Changing FileTypeOf itself would also change the types for text-to-pdf and for any later list, so I keep the rule local to the images list. A new helper, ImageListFileTypeOf, compares the suffix with "pdf" ignoring case and returns Image for anything else. ListOf becomes a template on Record and picks the rule with a constexpr is_same check against ImagesToPDFConversionOptions. Place already knows Record, so it just passes it along. That needs <type_traits>.

Some edge cases need care. Upper-case ".PDF" has to count as a PDF. A file with no suffix ends up as Image. A name like "foo.pdf.png" is judged only by its last suffix, "png", so it is an image. The text-to-pdf list keeps using FileTypeOf unchanged. I should check whether the text set in FileTypeOf is case-sensitive, but that is outside this work. The comment in Commands() shrinks to mention only files-to-pdf as still to come. I also need to confirm that ImagesToPDFFlags, TextToPDFFlags, ConvertPDFToImages, ExtractImagesFromPDF, ConvertImagesToPDF and ConvertTextToPDF exist with signatures that MakeCommand accepts.

Tests should check that images-to-pdf given a mix of .png, .PDF and .pdf files yields items typed Image, PDFDocument and PDFDocument. They should check that text-to-pdf lists are still typed through FileTypeOf. They should check that pages and extract take a single source and a folder destination. Finally, each of the four new names should resolve to a command.